The DB2 write benchmark currently pulls in the full application's class registration from the main module just to run the writer. That couples the benchmark to the whole app. It should depend only on the classes the write path needs, so it builds and runs on its own.

Today the benchmark's main registers the DAL provider with RegisterDB2DalProvider. It then calls RegisterDB2DBClasses and RegisterDB2ConvertClasses from main/UDB2DBClassInit.h and main/UDB2ConvertClassInit.h. Those are the application-wide registrations. They drag the main module's objects into the benchmark link just so the object factory can build the writer and SQL creator classes. Besides USqlCreator and UUniDBWriter, the benchmark also includes UTableStruct, UUniQuery and the DB2 CLI driver headers. The write tests probably already need the same minimal registration, so a shared helper in the write area fits better than copying a hand-picked list into this file.

I'll swap both main/ includes for write/WriteTestClasses.h and call RegisterWriteTestClasses in their place. The DAL provider registration and the mallopt tuning before it stay as they are. I still need to confirm the helper registers every class that UDBObjectFactory resolves during the benchmark. If one is missing, the run will fail at object creation rather than at link time. The build rules probably need the helper's source added and the main objects dropped. A quick benchmark run that completes all rounds is the check that matters.